When a gallery comment holds characters Windows‑1252 lacks, the gallery information dialog warns before keeping it, and "Non" reopens it. This works only when editing a gallery's information. Inserting a junction or continuing below keep such comments without a word. All three paths should behave the same way.

Today `InformationsGalerie` loops over `Informations->Montre()`. After each accept it sets `Modifie`, looks for characters outside CP1252 with `CaracteresHorsCp1252`, and asks `GardeAvecPointsDInterrogation`. A "Non" shows the dialog again. `InserePoint` and `Continuerenbas1Click` call `Montre()` once, call `EnregistreFiche` straight away, and copy `Modifie`. So a character like "ł" is stored lossily there with no prompt. Rather than copy the loop twice, I'll move it into one member, `MontreInformations()`. It returns false on cancel and true once the comment is kept, and it also sets `Modifie`. All three callers use it and drop their own `Modifie` lines. Cancel behaviour stays as it is: `InserePoint` returns, and `Continuerenbas1Click` resets the comment in its else branch.

The test for inserting a junction and then deleting it should type "galerie ł" the first time and answer `Bouton::Non`. The dialog must then reopen, and the second text "galerie deux" is kept. The later checks on that comment show the first text was not stored.